The engine state is one flat struct. Settings such as the descriptor directory and per-load names such as the current type name sit next to editor fields like the selected type. That makes it hard to tell what is configuration and what is runtime state. The fields should be grouped by role, and every caller should follow the new grouping.

Today the tests reach straight into EngineState for every field. They set engine.descriptorPath and engine.typeName side by side with editor state such as selectedType and paletteLast, and with app settings like screenWidth and resBaseW. The grouping now gathers configuration under engine.config and lookup names such as typeName and appDirectory under engine.paths. Editor selection fields go under engine.editor. Every access site has to move in the same step or nothing compiles. That covers the descriptor-problem tests in this file, the type-descriptor and tile-list tests, the catalogue start test, the app-config tests and the fuzz entry point. I would rather move the fields into named sub-structs than keep flat aliases, because aliases would leave two names for one value.

For this file the change is mechanical. Both tests set descriptorPath and typeName after ResetEngineState, so they now write config.descriptorPath and paths.typeName. Nothing in the assertions changes. The tests should still prove that a misspelt key is named with the key it was meant for, and that a button without a step is named. If they still pass, the regrouping kept behaviour intact. I still need to check that ResetEngineState resets the nested groups the same way it reset the flat fields.